The feature-based graph stats compute their per-combination value afresh in every batch count, match and filter pass, although that value costs more to compute than to look up. They should read values kept for the full set, as the run and difference stats are being made to do, so that batch work over large combination sets gets faster.

FeatureGraphStat derives from SingleGraphStat, with FeatureValue<Features, Of> as the value function, MatchRule::Word1 as the rule, and FeatureStat<TCustomGraphStat, Features> as the base. It passes nothing for the new Keep parameter, so it falls back to the default of false. With Keep false, the batch paths in SingleValueStat go on computing the value for each combination. The family header now takes a Keep flag, and its comment says kept values pay off when the value costs more than a lookup, about 30 instructions. The feature value has to go through the features of the numbers, so it probably falls in that class. The comment on the kept values also says they are made per configuration, meaning the number features where the stat has them, which suits FeatureStat.

The fix is to pass true as the fourth argument, both in the base clause and in the Base alias, so the inherited constructors still line up. I still need to check that SingleGraphStat forwards Keep to SingleValueStat, probably through the same fourth parameter that OneDifferenceStat uses. The one-by-one path still computes the value, so a test should check that batch counts, matches and filter results agree with per-combination MatchesCombination for each feature configuration. It should also check that changing the features does not leave stale kept values behind.